A monthly bill that starts on the 31st slowly moves earlier in the month: after February it is charged on the 29th or 28th and stays there, so a tenant billed from 31 January is later charged on the 29th and can be billed one rent too few or too many within a lease year. Yearly bills from 29 February go wrong in a similar way. Each due date should be counted from the day the bill began. I also want this checked end to end, through the apartments page and Collect Rent as a clerk uses them, not only in the charge-posting unit tests.

The lease-renewal test already drives the office the way a clerk does. `init` builds a `TestHub` with the earlier-layout changes, turns on payments, reads `m_month` from recur 2's `nextdate`, sets `Today` to the tenth of that month and creates an `ApartmentsForm`. Private helpers then delete a lease, type a new rental agreement, give an apartment to a tenant, add a monthly bill, run the start-up charge run, open a `PaymentDialog` and charge ahead. Further helpers read charges back as "date=amount" strings through `chargesOf`, `owed` and `expected`. The fixed ids `Amelia`, `Maple101`, `RentBill` and `ParkingBill` sit in its anonymous namespace. All of this belongs to `TestLeaseRenewal`, so no other test can use it.

The fix itself belongs to the due-date arithmetic. The charge-posting data now requires 31 January to run through 29 February and then 31 March and 30 April, not the 29th. From 31 January 2027 to 30 January 2028 the run gives twelve rents and marks the bill completed. A yearly bill from 29 February falls on the 28th and then on the 29th again in 2032. Those rows test the arithmetic in isolation. I also want a scenario test in which a lease starts on the 31st through the real editor, the charge run posts it and Collect Rent charges ahead, and that test needs exactly the helpers this file keeps to itself.

One option is to copy the helpers into the new test. That would give two copies of the clerk-driving code, and they would drift apart the first time a dialog's widget names change. Free functions would not work well either. The helpers depend on `t`, `form` and `m_month`, and they use `QCOMPARE` and `QVERIFY`, which return from a void function. I will move them into a shared fixture class in a header, `leasecase.h`, together with the state and the id constants, and make `TestLeaseRenewal` inherit from it privately alongside `QObject`. The call sites in the existing tests keep their names and need no edits. Private inheritance keeps the helpers out of the test's public interface, and none of them become slots that Qt Test would try to run.

Setup and teardown move into the fixture as well. `openOffice(changes)` takes over building the hub, enabling payments, working out `m_month`, setting `Today` and creating the form, and `closeOffice` resets the form, deletes the hub and resets `Today`. In `init` this file keeps only what is its own: choosing the extra statements for each test, the early return for `fileLeftHalfwayIsTakenUpAtItsNextOpening`, and the checks on `t->opened` and `m_month`.

The tricky case is that early return. Today it comes before anything touches the hub, because in that test the file is deliberately left unopened. After the move, that work happens inside `openOffice`, before `init` returns. So `openOffice` must skip reading `recur` and building the form when the hub did not open, and `closeOffice` must cope with a null form. I need to check this when I write the fixture.

No test in this file changes its expectations. The renewal, earlier-layout and charge-ahead tests should pass exactly as before, which shows the helpers behave the same from their new place. The new scenario test should pin down a monthly lease from the 31st. It should post on the month's last day after February, keep the 31st where the month has one, and neither lose nor add a rent across the lease year, both from the charge run and from charging ahead.